The command-line tool can rename, move on length and merge, but it gives no way to see what it has already done or to take back a batch that went wrong. Users want to list past batches and undo one (the last, or a chosen one), with an option to see what an undo would do and with JSON output, as the window can already do.

The header's Command enum stops at List, Preview, Rename, MoveOnLength and Merge. Invocation holds folders, the rename setup and a few per-command switches: json marked for preview, null, log, lengthText and previewOnly. There is nowhere to name a history view or an undo, and nothing to carry which batch or whether it is only a trial. I add History and Undo to the enum. To Invocation I add an int batch, where 0 means the last batch, and a bool dryRun, and I widen json's comment to cover list, history and undo. The parser's table of accepted options, the folder counts, CommandName, the dispatcher and the journalling in the operations have to follow.

Keeping the batch as a plain number instead of a folder entry matters. Undo and history take no folders, and the positional word for undo has to become a number of 1 or more. A zero or negative number must be rejected with a message that names it. Tests should cover this case, --dry-run refused on other commands, and undo with no number meaning the newest batch.